On large new files, the later passes of the extended difference spend most of their time matching the new file against the old one at every single position. On a big binary this is far slower than the size gain justifies. I want a diff to be able to look up copies at only every few positions of the new file, chosen per tuning and not only inside the two-stage walk. It must still find every copy of at least the minimum match length, whole, whether the old file is indexed with a stride or not.

Today `TOldIndex::Walk` skips positions only in the anchored (two-stage) case, where it looks up every `kLookupStep`-th position. Otherwise it looks up every position. `ahead` is then either the larger of `kLookupStep` and the stride, or the stride alone, or 1. The cover passes call `Diff` with `kCoverTuning`, so they always search every position. Nothing in the tuning can ask for fewer lookups.

I'll add a lookup step to `TMatchTuning`, defaulting to 1 so existing callers keep their behaviour. Walk takes the larger of that step and the anchored minimum, so two stages never get finer than `kLookupStep`. `ahead` becomes the larger of the step and the stride, so a copy that starts between looked-up or indexed positions is still seen later and grown back. The skip test then applies to every walk, not only anchored ones. The cover passes get the step only from a size threshold upward, through a small helper, because smaller files lose a little with it. The guarantee rests on MinMatch being at least the step. Then a copy that long always covers a looked-up position, though not always the longest find.

The test should pin down that every copy of at least MinMatch is found whole, for steps 1, 2 and 4, and with a stride of 1 or a stride of 0 plus `twoStageFrom` 1. I'll take 400 blocks from evenly spaced places shuffled into random order. Each block is MinMatch to MinMatch plus step plus 2 bytes long, with 5 to 44 random bytes of its own between blocks. The places are distinct because in two stages the old bytes of one copy are not offered to another. The patch must apply back to the new file. Copied bytes must be at least the block total and at most 800 more, allowing for chance extension into the random bytes.